The change-department dialog is awkward to use from the keyboard. When it opens, focus does not start on the company list. Pressing Tab inside the one-row list moves between its cells instead of moving on to the case boxes. The Save and Exit buttons cannot be reached with Tab at all. Keyboard users should be able to start in the list, tab through the case boxes in their displayed order, and then reach Save and Exit.

The constructor already chains the case boxes in display order: m_boxes[0], then 3, then 1, then 2. The chain stops there. m_grid keeps QTableView's default tab-key navigation, so Tab moves from cell to cell and the user stays inside a list that has only one row. The two QToolButtons, m_save and exit, probably keep a focus policy that excludes Tab, since tool buttons usually don't accept keyboard focus. Nothing gives focus to the grid when the dialog opens. I will turn off tab-key navigation on m_grid, because the arrow keys still move within a single row. I will continue the tab order from m_boxes[2] to m_save and then to exit, and give both buttons StrongFocus. The same StrongFocus fix belongs in the department-code dialog, which has the same pair of buttons.

I will call m_grid->setFocus() after readCompanies(), so the list is filled before it takes focus. The show event might still move focus elsewhere, so that needs a check. A test should open the dialog and confirm that focus is on the grid. It should then press Tab repeatedly and confirm the order: grid, the boxes 0, 3, 1, 2, then Save, then Exit.